Reading a whole file into memory currently accepts any path that opens and is not a directory. A FIFO or a character device gets waited on, or gets read with no end, and a file that keeps growing during the read also has no bound on how much memory it takes. Whole-file reads should accept only regular files. They should fail with a clear error once the data grows well past the size the file reported when it was opened.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only directories, with EISDIR. It sizes the buffer from st_size, then keeps reading in 64 KiB pieces until read returns zero. A pipe, a device like /dev/zero, or a log that is still being appended to can block it or grow the buffer without limit. The same open, fstat and directory check is repeated in read_file_into and InputFile::open, and the plugin's read_whole opens and calls fstat too. So I want one shared open_regular_file(path, &st) that fills in the stat and returns a FileDescriptor or an error string, and each caller uses that. Patching each S_ISDIR check separately would leave the copies drifting apart. The descriptor now comes back inside an expected, so calls here go through fd->get().

For growth, I cap the total at st_size plus a shared kReadGrowthLimit, computed as std::uint64_t so the sum doesn't wrap. The check runs only once the expected size has been read in, and it fails with EFBIG. An empty or size-less regular file can still be read up to the growth limit. Tests should check that a FIFO and a directory are rejected, that a normal file reads back exactly, and that a file growing past the limit gets EFBIG.